After a bulk load, the text columns of a record table keep the unused tail of their reserved storage resident. Under huge pages, the last page filled can hold up to 2 MB that no text uses, in every text column. That memory should go back to the system so loaded tables cost only what they hold.

Today `reserve` sizes each text column's byte arenas, `bytes` and `folded`, up front from `textBytes`, so that a bulk load never grows them. Whatever capacity the load leaves unused beyond `size()` stays committed. With transparent huge pages the last touched page is large, so each string column carries dead memory. Shrinking with `shrink_to_fit` would copy the whole arena and move its data pointer. Instead I can `madvise(MADV_DONTNEED)` the whole pages strictly between the rounded-up end of the data and the rounded-down end of the capacity. That keeps the vector and its pointers intact, and the pages fault back in zeroed if the arena grows later.

The edge cases are arenas with no whole spare page, where end is not past begin and nothing is done, and non-string columns, which I skip. The page size comes from `sysconf`, which needs `unistd.h`. The call is Linux-only, like the existing `sys/mman.h` include; elsewhere it does nothing. Loaders probably need to call the new function after filling. A test should check that text reads back unchanged after the call and that appending more text afterwards still works.